A grid that gets filled while its window is not drawing, for example while the work area switches its maximised window, stays blank for good. When the window draws again, the grid should draw again with it and show its contents.

Today `Batch` saves `w->updatesEnabled()` and calls `setUpdatesEnabled(false)` unconditionally, then puts the saved value back in its destructor. A child widget reports updates as off when an ancestor has them off. So a grid filled under a non-drawing window saves false and sets false explicitly. On destruction it sets false explicitly again. In Qt, an explicit disable on the child is kept as the child's own setting. When the window later re-enables updates, the change does not reach the grid, and it stays dark.

Restoring the saved value, the approach the code already uses, is exactly what causes this. So I only pause and resume drawing when it was on at construction. In that case `Batch` explicitly disables and then re-enables, which matches the old behaviour. When it was already off, `Batch` leaves the grid alone, so the grid keeps following its window. The signal blocker stays as it is.

The test builds a grid inside a window and turns the window's drawing off. It then calls `bindRecordset` and `Clear`, which probably both go through `Batch`. It checks that the grid is still off like its window, then re-enables the window and expects the grid to be enabled too.